Saving a picture can produce only a bitmap or a JPEG. Any name that does not end in .jpg is written as a bitmap, even one typed as photo.png. Users want to save as PNG from the save dialog, and the file should match the name they gave. In-place mode must keep writing bitmaps under the original name.

Right now WriteDocumentFile writes a bitmap when the path lacks a .JPG extension or when handoff.inPlaceMode is set, and writes a JPEG otherwise. The rule is a single negated test, so it has no room for a third format. I'll restructure it into an ordered chain. In-place mode comes first and always gives a bitmap, then .JPG gives JPEG with the current quality settings, then .PNG calls WritePngFile from the platform PNG codec, and anything else falls back to bitmap. Checking the extension with HasExtension seems to ignore case, since the tests treat .JPG and .jpg the same. I expect .Png to behave like .png, and photo.png.x to stay a bitmap.

Other changes go with this. kSaveFilter needs a PNG entry, and its tests must expect the new filter string. The Save As test should check the PNG signature, and for the 4-bit palette picture it should check bit depth 4 and colour type 3 in the header. The in-place test should also cover a file named .png and confirm it still comes out as a bitmap.